Once the user asks the program to end, new work can still start: a download, a deposit, a purchase, an analysis child, a race choice. Each new step should be refused once the end has been asked for. Work already running should still finish, so shutdown stays prompt and nothing is half-begun.

Today `RefusedWhileSetupRuns` refuses a download only while the set-up download holds the link. It tells the user about this outside the automatic run. Nothing asks whether the program's end has been requested. So a download can open the link after the user has asked to quit. That can happen from the old-data entry, quick reports, `RP9000_DStart` or the autorun paths. I am renaming the check `RefusedAtStart` and making it return true first when `work::mayBegin()` is false. Nothing is shown in that case, because a message during shutdown is pointless. The set-up rule keeps its existing message. The header comment and every caller change to the new name.

I could put the shutdown check only in `StartDownload`. But `RP9000_DStart` and the other entries are reached directly too. Guarding inside the shared check covers all of them. The other new steps get the same guard at their own entry: deposit, purchase (marked NotSent, bets untouched), the analysis child (copy removed, NotBegun), `List3_Click`, and the autorun downloads. The autorun downloads now return whether they began. A test should pin that once the end is asked, each entry returns without opening the link or showing a message. It should also pin that the set-up refusal still tells the user.